When recording with the microphone option on and no microphone present (or no sound server), the recording should still start at once. It should not ask for microphone permission or record any analytics event, and it should say in the diagnostic log that it is recording without the microphone. That line should appear once, and again only after a microphone has been present in between. The aim is to keep the log quiet rather than repeat the same note on every recording.

The permission layer is gaining an "unavailable" microphone state, separate from denied and undetermined. So the hotkey path must treat "no microphone" as neither a refusal nor a question. I think the start-recording code in HotkeyService only knows the pre-prompt flow, which asks while access is undetermined. An unavailable microphone probably needs its own branch: go straight to the fullscreen start, raise no mic question, emit no recording event, and write "[HotkeyService] capture.recording.mic: no microphone found, recording without it" to the diagnostic log. To keep that line from repeating, I'll keep a flag that records whether the absence has already been reported. It is reset whenever a recording sees the microphone available again, granted or otherwise.

The test pins the sequence down. It sets recordingMic on and steps the fake probe through unavailable, unavailable, granted, unavailable. For each step it puts the recording back in idle, calls recordFullscreenOrStop, and waits for one more fullscreen start. It checks that micQuestions stays at zero and that no new recording events appear. It then counts the log line in DiagnosticLog::shared().snapshot(), after processing events because the log may be written through the event queue, and expects counts of 1, 1, 1, 2. The granted step is what makes the later repeat legitimate, and the test's message says so.